The scenario file round-trip test covers too little of what a saved game holds. It never puts a destructible object in the test look's catalogue, and it never gives the computer opponent design rules or a rally point before saving. It also does not check that the header peek rejects a file whose J and L lines come late, or that clearing the game drops the scenario and team records. Those gaps leave regressions in save/load and reset unnoticed.

At present the WreckLook fixture registers only a wreck template, so a world built under it has nothing destructible to write or read. The round-trip test changes the scenario, view points and team stats, then saves and checks that the bytes come back the same. The opponent controller stays in its default state, so its design-rule choice and its rally point never pass through the file. I want the fixture to also push a DestructibleTemplate and delete it in the destructor, next to the wreck list. In the test I will take w.controllers[2] as a RecordController, asserting the cast is not null so a wrong controller kind fails loudly instead of crashing. Then I give it fresh DesignRules with index 9 and a rally of (300, 200) before saving, so the byte comparison covers that state.

After the existing peek checks I want two more. The first writes a header where K comes before J and L, and expects PeekHeader to return 0. The comment says J and L must be the first two lines, and that is the edge the test pins. The second calls ClearObjects on the loaded world and checks that scenario and teamStats[1] are null and MissionNumber() is 0. If any of these fail, the save path or ClearObjects needs attention, and the serialiser probably needs to cover the new state as well.